When the machine-wide search path has an empty entry (a separator at either end, or two separators in a row), the component file search treats that entry as a directory and ends up looking in the root. This gives spurious root lookups, e.g. "\name" on Windows. Empty entries should name no directory and be skipped. If there is no start directory and no usable search path entry, the search should find nothing and try nothing.

Right now cutEntries makes an entry at the start of the text and another after every separator. So a leading, trailing or doubled separator gives a zero-length entry, and an empty text gives one empty entry. formatCandidate then joins that empty string with the file name. On Windows the tests already expect this to produce "\name", the root of the drive. The root named on purpose ("/", or "/" as the start directory) has its trailing separator removed and ends up empty too. That is why the skip has to happen while cutting, before the trailing separator is stripped, and not later by testing for empty strings. I will rewrite the loop so that it records an entry only when the span before the separator or the end is non-empty. It still stops at kMaxSearchEntries and still ends at a zero byte or the end of the block.

With empty entries gone, slots[0] can be null when there is no start directory and no usable search path text. FirstPathFname should then close the handle and return null before formatting any candidate, leaving the caller's path empty. I also need to update the header comments for FirstPathFname and makePathSearch, and the existing entry tests, which currently expect empty entries. New tests should check these cases. Paths like ":::" and "" should yield no entries. A "/" entry should still yield the root. Mixed empty entries should yield only the real directories, with NextPathFName ending on an empty path. A missing environment file with no start directory should try nothing.